The test sources are not laid out consistently. Some calls are wrapped far short of the line limit, and others run past it. That makes diffs noisy and reviews harder. The test files, this browser-window test among them, should match the project's formatter style so that formatting stops showing up in changes.

In this browser-window test, two calls are wrapped earlier than they need to be. In ReadyOnEverySizeChange, the setSoon lambda splits its QTest::qWaitFor call so that the 2000 timeout sits alone on the next line, even though the whole call fits within the column limit. In AFailedLoadOfTheLoginPageIsNoLogin, the EXPECT_TRUE around qWaitFor breaks inside the inner call's parentheses. The formatter would rather break right after EXPECT_TRUE( and keep the inner call on one line. Other test files have the opposite problem, with lines that run over the limit.

I am not hand-tuning each spot. Instead I apply the formatter's output across the test tree, so every file follows one rule and later runs of the formatter change nothing. The only thing that changes is whitespace and line breaks. The wait predicates, the 2000 timeouts and the assertions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.